Stepping a linked delay group with the spin buttons gives a wrong delay for any linked output whose hidden field is stale. A field that has not been shown recently can still hold an old value, and the step is taken from that value instead of the output's real delay. That silently moves the linked output to the wrong delay. Each step should move every linked output by one unit from the delay it actually holds.

At the moment StepLinkedDelays steps from spin->GetPos(), so it trusts the field's text. When a link group is stepped relatively, output 1 can change to 211 while its hidden car field still reads 201. The next linked step then works from 201 and not from 211. I want it to step from out->GetDelay(). The data is the source of truth, and the spin should only display it. I could refresh every hidden field each time a linked delay changes, but any display path that is missed would bring the bug back. Reading from the model avoids that.

The same kind of staleness exists in other places: cached m_nDelay and m_byOn members, and mute and phase toggles that read the button state. I plan to route those through the model too. Unit changes should re-render from the data through ShowDelays or RefreshDelay, so that an uncommitted edit is not kept. The test should relink, step +1, and check that output 1 holds 212 and that its field also shows 212.